The term evaluation file does not build on anything but x86-64, because EvaluateTerms always asks for avx512f/avx2 target clones, which compilers only support for x86. The program should also build on other architectures, such as ARM, with the same results on each machine.

Right now EvaluateTerms carries an unconditional target_clones attribute listing "avx512f", "avx2" and "default". That attribute is an x86 feature of the compilers, so on any other target the file probably fails to compile, or at best draws a warning about unknown targets. The remedy I would reach for first, dropping the clones everywhere, would give up the wider vector paths on x86-64, where they pay off. So I guard the attribute with __x86_64__. Elsewhere the loop is simply compiled once for the target's own vector unit. The file is still compiled without contraction into fused multiply-adds, so results stay bit-identical to the baseline on whatever machine it builds for.

I also add an opt-out macro, KALYNTH_NO_TARGET_CLONES, so an x86-64 build can skip the clones too. That helps with toolchains or sanitizers that dislike ifunc dispatch. The comments need rewording so they no longer claim x86-64 only. The existing equality test between EvaluateTerms and EvaluateTermsBaseline should pin down identical bits both with and without the clones.